Every RollbackSession reserves input log space for an hour's play when it is constructed. That is right for a real session, but the net fuzzer builds a session for every run, and each run plays only about a thousand frames. The reservation costs more than the run itself. Callers that play many short sessions should be able to reserve less. Real sessions should keep the hour's default.

Right now the constructor reserves `2 * 60 * 60 * 60` entries in `log_` unconditionally. The comment says this is "an hour's play before the log grows", and the factor of two is probably one entry per seat. The fuzzer's `Side` keeps its session in reused storage to avoid fresh pages every run. Even so, each placement-new still reserves the full hour, so the fuzzer's session parts cost far more than the decoder and handshake parts. The fix is to make the reservation a constructor parameter. Its default is a named constant, `kLogReservedFrames`, still an hour, so existing callers keep the same behaviour. The constructor reserves `2 * reservedFrames`.

I prefer a defaulted parameter to a separate setter or a reserve call after construction, because the reserve already happens in the constructor and a later call could not shrink it. The value is a frame count, not an entry count, so the doubling stays inside the session. The fuzzer will pass 2048 frames, which exceeds its maximum of 1,024 steps plus the tail. I also need to check that `ExtendLog` still grows the log correctly when a run goes past what was reserved. A test should pin down that a session with a small reservation can run past that many frames without breaking. The fuzzer comment about the relative cost of the session parts also needs updating.